When the intake run cannot enter the request folder, or enters it but cannot list it, the user gets two different error messages for what is the same outcome: nothing was fetched or deleted. Both cases should report one message saying the request folder is inaccessible on the server, with the folder name and the server's reply.

Today runIntake handles the two failures in two separate blocks. If changeDirectory to intakeRemoteDir fails, it builds an "inaccessible" message and calls reportIntakeError and stopIntake. Otherwise it shows the EnumFiles listing, and if listingFailed() is set it builds a second, nearly identical message that says the listing could not be read. Both then report and stop in the same way. For the user the result is the same either way, and a folder that cannot be listed is in practice inaccessible.

I'll call showRemoteList(m_ftp.EnumFiles()) only when inFolder is true, so the listing is still skipped when the folder was never reached. Then one condition, !inFolder || listingFailed(), leads to the single "inaccessible" message, which carries LastResponse. I'll widen the comment to cover both cases. I have to keep the listing guarded, because listingFailed() probably reflects an earlier listing if EnumFiles never ran. That state doesn't matter here, though: when !inFolder is true the short-circuit means listingFailed() is not checked. A test should check three cases. A failed directory change reports the message without listing. A failed listing reports the same message. A good listing goes on as before.